Right now a firmware programming run does nothing to stop the machine from shutting down or going to sleep while devices are being flashed. An interrupted flash can leave a device half-programmed. Both the window and the command-line update should hold off shutdown and sleep for as long as a run is programming devices. When that cannot be done, the log should say so in one line.

The program services header builds the real services the window runs on: device libraries, tone, message boxes, documents, a file run lock and device-change monitoring. ForWindow hands these to TMainFormServices, and TMainForm passes them on to TProgrammingRun. None of these services keeps logind from shutting down or suspending the machine mid-flash. I'll give TProgrammingRun an optional TShutdownInhibitor pointer and hold it in RunSteps with a scoped TShutdownHold. The hold runs from the callback registrations to the end of the restart pass. It is released explicitly before ReportOutcome, so the summary never blocks shutdown, and the scope still releases it if the run leaves early.

The inhibitor is a nullable pointer defaulting to nullptr, like RunLock, so tests hold nothing. Here the services object owns a TLogindShutdownInhibitor member and ForWindow passes its address. The CLI update command builds its own. Where logind is missing, the hold reports a reason and the run logs NoShutdownInhibitorMessage but keeps going rather than refusing. Tests should check three things: the hold is released before the outcome is reported, it is released on an exception, and the one-line message appears on failure.